A DFe component today has no way to be tied to a fiscal-integration component, and it offers no way to read one section of the services table by itself. That plain read is what is needed to get a WSDL or SOAP-action entry without the full redirecting look-up. The component should accept a link to an integration component that it does not own. Either side going away must clear the link, so nothing is left pointing at a dead object. The component should also expose that single-section read of a service's entry at a given version, or the closest lower one.

Right now TFiscDFe links a mail sender as a bare non-owned pointer, and a plain setter is enough there. For the integrator it is not enough. The integrator keeps its own list of linked components, so the link has to run both ways. I'll declare TFiscIntegrador forward in the header and keep a non-owned FIntegrador pointer. SetIntegrador gets moved out of line. It returns early when the same integrator is set again. Otherwise it calls Desligar on the old integrator and Ligar on the new one. The destructor calls SetIntegrador(nullptr), so a component that is destroyed leaves the integrator's list. The other direction, where a destroyed integrator clears each component's pointer, probably lives in the integrator and still needs a look. A test should cover setting the same link twice, destruction from each side, and moving a component from one integrator to another.

For the params, LerServicoDeParams always does the full redirecting look-up. I'll add LerDeParams, which loads the ini params and then passes to TDFeServicos::LerDeParams. That method reads one section through the same versioned-key logic. LerSecao can then use it for the WSDL and SoapAction sections. CarregarIniParams changes as well: it reads the table through the web-services configuration's Params, filling them first if they are empty, and it then reloads the services each time it gets past its already-loaded check.